The Stop.ChunkSizeSearchPollsAsItWalks test relies on the thread's CPU time as measured by a POSIX clock. Under ThreadSanitizer or AddressSanitizer builds that measurement is inflated, so the timing check becomes unreliable. It should be skipped in sanitizer builds, as it already is on non-POSIX platforms.

Today the test skips only when KELVORA_POSIX is false. Otherwise it sets two threads and builds a 64 MiB packet of distinct 4-byte chunks. The comment above it argues that polls come due after a span of wall time, which is at least as long as the thread's CPU time, so it uses CPU time as a bound on how far apart polls can be. Sanitizer instrumentation adds a lot of CPU work per memory access, and a 64 MiB walk is almost all memory access. Under TSan or ASan the thread's CPU time is probably inflated enough that the comparison stops meaning what the test intends, so it fails for reasons unrelated to stop polling.

I will extend the existing preprocessor guard with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and reword the skip message so it gives both reasons. I prefer this to loosening the bounds, which would weaken the check on normal builds. Those macros are GCC's. Clang signals sanitizers through __has_feature, so clang sanitizer builds probably still need a look. Nothing outside this test has to change.